The simulator's bench meter is set by a `meter=` line in sim.txt, and it does not reliably follow edits to that line while it is idle. It should listen on port 5025 at the configured address, move to a new address when the line changes (and stop answering at the old one), and stop listening entirely at `meter=off`. Scripts that reconfigure the bench mid-run depend on this.

The meter runs on its own thread that sleeps until something needs it. My reading is that a configuration change does not wake it, so it keeps serving the old address, or keeps listening after `meter=off`, until some other event happens to rouse it. An incoming connection is one such event. The fix is to wake the thread from the configuration path whenever the meter setting changes, so it rebinds or shuts down straight away. That is better than having it poll on a timer, which would add latency and idle work to a thread that is meant to sleep. The thread then has to handle three cases: the first address, a move where the old listener must be closed before or while the new one opens, and `off`, where nothing is left listening.

The test has to pin this down without fooling itself. Probing with `pf::TcpConnect` is itself a connection, so it can wake the thread. I therefore wait 100 ms after the first address is seen listening, which lets that wakeup be served before the address change, so only the change can move the meter. Because the thread acts asynchronously, each check retries up to 100 times with a 10 ms pause, treating a nonzero handle as "listening" and always closing it. The test uses distinct loopback addresses, 127.0.11.1 and 127.0.11.2. It asserts that the new one answers, the old one goes quiet, and after `off` the second one goes quiet too. I need the `platform/tcp.h` include, and I should check that `<thread>` and `<chrono>` are already reachable from this file.